The control's settings dialog covers only the register connection: connection type, port, host, time-outs and password. Nothing in it shows or edits the payment service (its address, device key, time-out and cash-register link) or the folder where the receipt databases are kept. Users have to hand-edit the settings file to point the control at these services. The dialog should show and edit them alongside the connection settings.

Today FeroxSettingsDialog is built from a PropertyBag only. It edits a copy and hands the connection values back through applyTo. The settings test counts ten labelled fields, each with a buddy. The payment service address, device key and time-out, plus the receipt database folder, are not properties. They belong in the settings file's [Tillo] and [ReceiptDatabase] groups, so they cannot travel through applyTo. The cash-register link, though, is the property TilloCashRegisterCode. I'll gather the non-property values in a ServiceSettings struct with defaulted equality, and add loadServiceSettings and saveServiceSettings. The dialog takes that struct as an optional second argument, which leaves existing callers working, and gives it back through services(). The cash-register code still goes out through applyTo, and loadControlSettings and saveControlSettings now read and write it too.

Five new labelled fields bring the label count to fifteen. The new test should pin down three things. The dialog shows the address and code it was given. services() returns what went in when nothing is edited. An edited folder comes back trimmed of surrounding spaces, and an edited code reaches the property bag through applyTo. The callers that open the dialog still need a look, so they load and save the services around it.